Slow orders do not survive a round trip when objects are packed close together. Two starts near each other can both claim the same four pre-warning cells. One start's 26-cells-back reading can take cells that belong to another start 25 cells back. A warning board whose start cell was later overwritten by a station's stop is not recovered at all when no free end points back to it. In those cases the rebuilt scenario differs from the one that was compiled. Recovery should give every slow order its own cells, including in dense tracks.

Today `slow_order_entries` handles each start cell in one pass, through the `recover` lambda. Within that one call it decides whether the start is warned. It looks for pre-warning cells 25 and then 26 cells back, finds the end and writes the entry. Nothing marks pre-warning cells as taken, so a second start can read the same four cells as its own. The 26-back reading for one start is also tried before later starts have had their 25-back turn. In a tight track an early start can therefore grab cells that only fit a later start exactly. The only hidden starts it recovers are those implied by an end left unused. A start taken over by a stop whose end fell into the start's own cell leaves no such end, so that order disappears even though its warning board is still on the track.

I want to split recovery into stages over a list of orders. First I collect every visible start, using a small builder that computes `board_shows` and `warned`. Next I assign pre-warning cells across all of them, with a `claimed` vector, running 25 back for every order before 26 back for any. Only after that do I search for ends. Keeping the end search in its own step keeps `end_used` separate from pre-warning claims. I could keep the single lambda and just add a claimed set. That still lets processing order decide who wins a 25/26 conflict, which is exactly the bug. So the passes have to be global.

The hidden starts come next. Orphan ends still find the nearest fitting stop, as now. Then I add a pass for warning boards that no known warned order accounts for. The stop `kWarningCells` on from such a board takes the start over, if it is a stop, not already in `taken`, and matches the board's second value. The start's first value comes from the board. That order has no end yet, so it runs the same end search. The end can fall into the start's cell, which is the case the orphan-end pass cannot see. The boards list must be built after the orphan-end orders exist, so their boards are not counted twice. Pre-warnings for hidden orders are assigned only after visible ones have claimed theirs, starting at the `visible` index. Entries are written at the end, with `hidden_start` set for orders past `visible`.

Some edge cases need care. The 26-back condition still requires an even cell and a start past `kFirstWarnedStart + 25`. A claimed cell now counts against the whole group, so the order falls back or gets no pre-warnings. The start position `x` still depends on whether `pre` is 26 back. Since `pre` is settled before `entry` runs, that works unchanged. The board-as-end fallback needs `o.board_shows` and a nonzero matching third value, as before.

Elsewhere, the takeovers code should no longer mark only the hidden start. Any of a slow order's cells can sit under a stop: end, board, or pre-warning cell. So I rename the kind to `kSlowOrderCell` and mark every cell in `r.cells` that is a stop. The header comment about what a stop keeps needs updating to match.

For testing, I want a denser random generator: short routes, many objects, stations close together, and slow orders with negative lengths. It should run enough seeds, a few thousand, that overlapping pre-warnings and stops over boards actually occur. The test pins that every scenario comes back without a failure, alongside the existing random scenario test.